The island has no map view. A player cannot see the shape of the land or where they stand on it, only the tiles around them on screen. I want a map overlay that shows the whole island at once, centred on the screen, with the player's position marked. It should also be right after a saved game is loaded, not only after a new island is generated.

Right now the tile class only knows how to draw one tile at its place on screen, play its biome sounds and report its drawn corners. Nothing gives an overview of the island. The island is shared by every tile, so I am putting the map state on the class as statics: a picture with one pixel per tile, the scale from map pixels to screen pixels, and the land's bounding box as inclusive min and max coordinates. That way the picture covers the land and not the whole grid with its sea. The code goes in world/tmap.cpp, with makemap building the picture and drawmap drawing it centred with the player's mark.

The picture is built once, after generation and again after loading, instead of being redrawn from the tiles every frame. If the island has no land, there is no bounding box, so the picture stays null and drawmap must then draw nothing. Because the box is inclusive, the width is mapx1 - mapx0 + 1. Tests should pin down that the bounding box is correct, that the picture is null when there is no land, and where the mark sits for a given player tile. I still need to find the generation and load paths and call makemap from each of them.